Two things still go wrong in the Windows build. First, if the player picks a print-to-file printer and then cancels the file-name prompt, or cancels in the printer's own dialog, the game shows a printing error. A cancelled print should do nothing: no message and nothing drawn. Second, the hall of fame's level lists are a few pixels too narrow for their columns on Windows, so a horizontal scroll bar appears. All ten places and their columns should fit without scrolling, as they already do elsewhere.

Today a Printer has only two ways to report back. startDocument can return no canvas, and finishDocument can return false. The print routines probably treat either one as an error and show the "Drucken" failure message. When a print-to-file printer asks for a file name and the player cancels, the document fails to start, which looks exactly like a broken printer. I want the Printer interface to have a virtual query, `cancelled()`, that is asked after finishDocument and returns false by default. That leaves existing printers and test doubles untouched. I prefer it to giving the canvas or finishDocument a special return value. The Win32 printer then needs to say when cancellation happened, and printBoard and printGameSet need to check it before reporting. Both routines still need a look.

The edge case is a cancel right at startDocument. There is no canvas, so nothing may be drawn. The caller may still call finishDocument, which will return false, so cancelled() has to win over that false result. In the test double, startDocument returns nullptr, finishDocument returns false, and cancelled returns true. After printBoard and printGameSet run, the test must show no new message (the count stays at 2) and a page that is still blank.

For the hall of fame, the list-scroll check was skipped without kReferenceLook because the Windows list view's columns were wider than the control. The Win32 window and forms now get the device pixel ratio instead of relying on Windows scaling. That is probably what brings the column widths into line. So the test can now require no horizontal scrolling on every level tab, with no exemption.